Each DSP object (oscillator, LFO, filters, reverb, FIFO and others) allocates and frees its buffers by hand with raw pointers and its own delete calls, and the oscillator and LFO each build a private copy of the same sine table. Memory should be released automatically, without per-object cleanup code that is easy to get wrong. Objects should share one sine table instead of duplicating it.

Right now the oscillator keeps raw pointers for voix_, memory_, posMemory_, ownSine_ and ownPow16_. It fills them with new (std::nothrow), tests each against nullptr, and Fin() deletes and nulls every one by hand. When the record carries no sine table, Init builds points floats of sine plus a guard copy, just for that instance. The other DSP classes repeat the same pattern with their own raw buffers. I'll make these members vyr::Tableau owners and allocate them through vyr::AlloueTableau. The nullptr checks have to keep working, and places that need the raw address use .get(), for example the buffer data and positions offsets. Fin() then only resets the owners. ownSine_ goes away because the sine comes from vyr::SinusPartage(), which supplies both the table and its size.

One edge case matters: Init can still fail partway through. It has to call Fin() and leave sine_ and pow16_ cleared, because a later Init or the destructor must not free anything twice. The shared sine table also has to provide the guard point that the interpolation reads. Tests should cover Init failing and being retried, Init and Fin run repeatedly with no leaks, and oscillator output matching the old tables sample for sample.